Mars's polar ice caps show spiral trough bands that pinch together into a sharp, swirling point right at each pole, which looks like a rendering artefact. The troughs should still wind outward across the caps, but the pole itself should stay plain, smooth ice.

Right now the ice-cap shading multiplies POLAR_ICE by troughs, computed as 0.93 + 0.07·sin(40·lat + 2·atan2(d.z, d.x)). The atan2 term is longitude, and it becomes singular at the poles. All longitudes meet there, so the spiral arms crowd into one point and make a visible knot. Changing the frequencies or the phase would not remove that point. The fix is to fade the modulation out near the pole and keep its range elsewhere.

I rewrite it as 1 − 0.07·fade·(1 + sin(...)), where fade is smoothstep(1.55, 1.45, |lat|). That is 1 up to 1.45 and 0 from 1.55. When fade is 1 the range is still 0.86–1.0, but the sine's sign is flipped, so light and dark trade places; that is harmless for a decorative pattern. When fade is 0 the ice is left unscaled rather than averaged, which keeps the pole bright. The argument order is reversed on purpose, so I need to check that smoothstep handles edge0 > edge1 as a falling ramp.

A test should pin two things. Troughs must equal exactly 1 at |lat| ≥ 1.55. Below 1.45 it must stay within 0.86–1.0.